In the usage text, the paragraph describing focused moves has lines that run past the column the other option descriptions wrap at, so the help output looks ragged. The wording should stay exactly the same, rewrapped to fit the layout used by the rest of the text.

The help text aligns its option descriptions in a fixed indented column and wraps them at a consistent width. The sentence about focused moves ("half the moves are focused: one of them, a block meeting it in t - 1 points, and the best of the exchanges that make the block cover it") is wrapped wider than the neighbouring lines. On a narrow terminal those lines probably wrap again, and the block stands out anyway.

I only rewrap those four lines at the same right edge as the surrounding description. The words stay identical, including "max(10, b / 20)", "b / 4" and the parenthetical list of exclusions (filters, --add-t, the cyclic search). I keep every continuation line at the existing indentation. If a test compares the usage output, it should check that the wording is unchanged and that no line in this block goes past the width of its neighbours. Any copy of this text elsewhere, such as a README, still needs a look.